The program opens colour pickers directly, so tests cannot answer them the way they already answer message boxes, file, font and folder dialogs. A colour choice should go through the same test-answerable dialog layer, so that picking or cancelling a colour can be exercised and checked in tests.

The Dialogs interface routes every modal interaction through one place so that tests can answer it. There is no colour entry, though, so any colour picking has to call Qt directly and cannot be scripted. I am adding chooseColor(parent, initial, title) to the interface and returning an optional. QColorDialog::getColor hands back an invalid colour on cancel, and returning nothing is clearer than making every caller check isValid. This follows the chooseFont pattern, not the bare-return style that chooseFolder uses, where an empty string means cancel. The real QtDialogs implementation wraps getColor and maps an invalid result to nullopt.

In the test double, a queue of optional colours is answered in order, and an empty queue means cancel, the same convention the fonts queue uses. The double also records each title and starting colour, so tests can check which dialog opened and what colour it started from. Callers that pick colours still need to be moved onto this path.